Producing a long table of event rows is slow because every calculation writes all of the window's fields, even the ones a row never reads. The row maker should be able to narrow the writes to the fields it needs, and the phases it reads must stay correct.

Today this file has one list, kRowFields, which eventRowFields hands out. It names the window fields an event row keeps, in order. Making a row also reads the two phases: phaseNamed probably looks up Phase1 with DatePhase1 and Phase2 with DatePhase2 in the window model. The row calculator is gaining a way to write only the fields it is given, with the others keeping their last texts. If the caller passes only eventRowFields, the phase fields stop updating and rows get stale phases once the lunation moves on.

I add a second constant, kPhaseFields, naming the four phase fields, and an eventPhaseFields accessor declared next to eventRowFields. The caller can then narrow to the row fields plus the phases. I keep it separate rather than adding the names to kRowFields, because that list is what a row stores, in order, and the phases are only read while the row is made. The field names must match what the engine knows, so shownField maps each one. A test should check that rows made with the narrowed writes match a full Calculate, including across a change of phase.